When many requests go to the same server at once, each one starts right away and opens its own connection. A page that fires off a dozen loads to one host hammers it with a dozen sockets instead of reusing a few kept-alive ones. I want each server (scheme, host and port) limited to a small number of loads at a time, with the rest waiting their turn in order. Time spent waiting must not count toward the idle time-out. A load cancelled while it waits must never reach the server. Easy handles should also be reused instead of created and freed for every request.

Today `CurlMultiEngine::add` hands every transfer straight to libcurl. It records it in `transfers_`, keyed by its easy handle, and calls `curl_multi_add_handle`. Each `ConnectionTransfer` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. Nothing limits how many transfers run against one server, so a burst becomes a burst of connections. Every request also pays for a fresh handle and loses the buffers libcurl had built up.

I want the engine to own both concerns. For the limit, I key servers by a string built from the request URL's scheme, host and port. I keep a `ServerTransfers` per key, holding a running count and a deque of waiting transfers. When `running` has reached `URLConnection::kMaximumLoadsPerServer`, `add` queues the transfer and returns without settling. When `removeNow` takes a running transfer out, it decrements the count and starts the front of the queue. If the queue is empty and nothing runs, it erases the server entry.

I could lean on libcurl's own per-host connection limit instead. Then the transfer would not know it is waiting, its idle timer would keep ticking, and a cancel would have to reach into libcurl. An explicit queue lets me call `setWaitingForTurn` on the transfer, which rests the idle timer while it waits and re-arms it when its turn comes. It also makes cancelling a waiting transfer a plain erase from a deque.

Each `Running` entry records its server, so removal does not depend on the request still matching. With redirects, `sendCurrentRequest` borrows a new handle and adds again under the then-current request.

Handles come from `borrowHandle`, which takes a spare when one exists and otherwise calls `curl_easy_init`. Whenever a transfer leaves, whether running or waiting, `giveBack` takes the handle via `handleReturned()`. It keeps the handle if fewer than `kMaximumSpareHandles` are spare and frees it otherwise. A waiting transfer already holds a handle, so in `remove` a null handle means the transfer is neither running nor waiting. A non-null handle missing from `transfers_` means it is waiting, and `dropWaiting` handles that case. One thing still needs a look: whether `configureHandle` clears every option a previous owner may have set on a reused handle.

The delicate edge is removal outside libcurl callbacks. `removeNow` may now start a waiting transfer, and libcurl may then ask for an immediate timeout. I must not run libcurl's callbacks from inside the caller's `remove`. So if `timeoutDueNow_` is set and we are not settling, I clear it and arm the timer for zero through the loop. Removals with `depth_ > 0` still go to `pendingRemovals_`. In `settle`, a finished transfer is now read from the entry's `transfer` field before `removeNow`, which may start the next one. The destructor has to walk both the running entries and every server's waiting queue. It cancels them silently, returns their handles, and finally frees the spare pool. `ConnectionTransfer` loses its constructor-side init and its destructor, and gains `handleReturned` and `setWaitingForTurn`.

The test should start six loads to one server and stall the first four with receivers that report no space. It should see exactly four requests arrive and stay at four after a short wait. Then it advances the clock by 300 seconds to show that waiting is not idleness, and cancels the fifth while it waits. Once the receivers resume, it checks three things:
- loads 0–3 and 5 finish with the full body;
- the fifth got no delegate events;
- the last request the server saw is the sixth one's path, and no more than four connections were opened.